The partition-table and boot-record views each check which disk backend is active, either the sector library or direct device access, to choose their "inaccessible" or "not accessible" wording. The boot-record view also decides on its own when a floppy must be reopened. The same logic is copied into other views. The wording and the floppy refresh should stay exactly as users see them today, but be decided once, with the disk access layer, instead of in each view.

Today ShowPartitionTable and ShowBootRecord read ctx.access.useSectorLibrary directly. With the library they print "Partition Table inaccessible!" or "Boot Record inaccessible!", and otherwise "… not accessible!". ShowBootRecord also closes and reopens the drive with CloseDrive/OpenDrive when the drive is a floppy and the library is not in use, because the disk may have changed since it was opened. The dump-sector reader and the floppy copy code make similar backend checks. So every view has to know how the backends differ. I want DiskAccess to own this: UnreadableText(UnreadablePlace) returns the message for a place, and ReopenRemovable(drive) does the refresh. That is cleaner than adding another useSectorLibrary ternary in each caller, which is the pattern the code currently invites.

The behaviour has to carry over exactly. ReopenRemovable must return true on the library path without closing anything, because that path never reopened before and read stayed true. On the device path it returns whatever the reopen returns. Non-floppy drives skip it through IsFloppy. The dump-sector mapping needs care. It used to print kSectorNotAccessible when startSector was nonzero or the library was in use, and the boot-record text only for sector 0 on the device path. So the OwnSector place must give the sector text under the library. Tests should check each place's string on both backends, and that a failed floppy reopen on the device path shows the boot-record message.